Several places in the code each carry their own private copy of the XML 1.0 character-range check and of a UTF-8 encoder, and the copies differ only in names, types and argument order. There should be one shared definition of each, so that a fix or correction to the ranges happens in one place instead of four.

This file in ovk::soap has its own isXmlChar, taking a char32_t and accepting 0x9, 0xA, 0xD and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The streamed reply parser and the xml reader each define their own isXmlChar with the same ranges over std::uint32_t, along with an appendUtf8. In the xml reader, appendUtf8 takes the code point first and the output second. Another file has a push_back version of appendUtf8. I am moving both helpers into platform/text.hpp as inline functions in namespace ovk, taking (std::string&, char32_t), and including that header in every user.

Here I only need to delete the local isXmlChar and add the include. Unqualified lookup from ovk::soap should then reach ovk::isXmlChar, and the ranges are identical. The xml reader's call has to swap to appendUtf8(out, code). Its std::uint32_t values convert to char32_t without loss. I still need to check that no other local helper with the same name shadows the shared one or makes a call ambiguous. Tests should confirm that the range edges still behave as before: 0x8 and 0xFFFE rejected, 0xD7FF and 0x10FFFF accepted.